Today the PDF reader throws away the contents of strings, real numbers and booleans, because counting pages never needed them. Reporting each page's size needs them. MediaBox values may be reals, and the file identifier and encryption dictionary values are strings, which encrypted object streams need in order to be read. Parsed values should now carry a real's value, a string's bytes and a boolean's truth, so callers can read page boxes and decryption parameters.

The parsed value type now stores an Integer's value and a Reference's number and generation. Its only text field is a Name's text, in a member called `name`. Strings and reals come back with only their kind, and booleans do too. The parser skips the bytes of literal and hex strings. It also maps an integer too large for 64 bits to a bare Real. Page boxes such as MediaBox often hold reals like 612.5. Decryption needs the /ID string and the string entries of /Encrypt. With no stored values, neither feature can work. I'll add a `double real` member and rename `name` to `text`. It will hold a Name without its slash, or a String's raw bytes. I'm sharing one field rather than adding a second string member, since a value is only ever one kind and this keeps the struct small. The /Kids arrays of large documents already put pressure on memory, which is why references are packed. A Boolean will store 1 or 0 in `number`.

Callers reading box coordinates shouldn't care whether a value is an Integer or a Real. So I'll add `Number()`, which returns an optional double and gives nothing for other kinds. I'll also add `IsString()`. The parameter of `IsName` has to be renamed so it doesn't shadow `text`. Every use of `.name` elsewhere, such as where the parser takes dictionary keys, has to move to `.text`. Tests should pin down that real tokens parse to their value, including out-of-range integers that become reals. They should also check that literal and hex strings keep their decoded bytes, that true and false give 1 and 0, and that `Number()` gives nothing for Names and Strings.